The reporter that collects each benchmark's real time per iteration stores the times under the full run name. When a benchmark is registered with extra options, that name gains suffixes, so looking a time up by the name it was registered with finds nothing. Times should be retrievable by the registered name.

Today `Registro::ReportRuns` fills `tempi` with `run.benchmark_name()` as the key for every `RT_Iteration` run. In Google Benchmark that string is the decorated name. Besides the function name, it can carry suffixes for arguments, `/real_time`, iteration or repetition counts and thread counts. Code that later reads `tempi` probably uses the plain name the benchmark was registered with, for example to compare one benchmark against another. Once any option adds a suffix, that lookup misses.

Keying on `run.run_name.function_name` gives exactly the registered name, whatever options are set. I prefer this to stripping suffixes off the decorated string, which would depend on the suffix format. One edge case: if a single benchmark is registered with several argument sets or thread counts, those runs now share one key and the last one reported wins. I need to check that no benchmark here relies on that. A test should register a benchmark with an option such as real time and confirm its time is found under the bare name.